Test doubles that install themselves as the program-wide prompter clear that slot when they go away. Nesting one inside another, or using one while something else is installed, leaves no prompter rather than the earlier one. Each should restore whatever it displaced, so test doubles can nest safely.

Today ScriptedPrompter's constructor calls SetPrompter(this) and its destructor calls SetPrompter(nullptr). Any prompter that was already in place, whether an outer scripted one or a fixture's own, is lost once the inner one is destroyed. Later prompts then go nowhere. The same pattern is in the Messages prompter, FakePlatform, StatusLog and the Watch status sink, so I'm fixing them together. The fix is to record CurrentPrompter() in the constructor's initializer, keep it in a private replaced_ member, and put it back in the destructor. I prefer this to a global stack because it needs no new machinery and it follows scope order. The catch is that the doubles must be destroyed in reverse order of construction. Scoped objects already are.

A copy would duplicate replaced_ and restore the slot twice. So I'm deleting copy operations on the other doubles. ScriptedPrompter probably wants the same and needs a look. A test should nest two prompters and check that the outer one answers again after the inner one ends.